The terminal engine's shared code still sits in the namespace velmora::sim and uses camelCase names for its free functions (beginTerminalCommand, terminalClock, persistTerminal, state and so on). This fits neither the directory it lives in, terminal/engine, nor the PascalCase style the rest of the code uses, such as clocktime::ToClockSeconds and SignificantName. The namespace should match the engine's location and the free functions should follow the project style. Exported entry points and their behaviour must stay exactly as they are.

The clock-seconds exports, W_SendSeconds, W_ReadSeconds and W_AdjustSeconds, pull in velmora::sim with a using-directive. They call beginTerminalCommand, setTerminalClock, terminalClock, pcClockSeconds and persistTerminal. Those names come from the engine header, which still declares everything inside velmora::sim in camelCase. Meanwhile the headers live under terminal/engine, and the neighbouring helpers are already PascalCase. The mismatch is the whole problem. Nothing is functionally wrong.

I am renaming the namespace to terminal::engine and moving every free function to PascalCase in one pass, across the header, its implementation and every caller. A partial rename would leave some calls unresolved. I could add aliases or a namespace alias to ease the move, but that leaves two spellings in circulation, and the callers are all inside the project, so a clean cut is simpler. One collision needs care: state() becomes EngineState(), because a function named State would clash with the State struct. Member functions such as Terminal::returnToFactory and State::reset stay as they are. Only free functions are in scope. The extern "C" exports W_* and Sim_* keep their names, because callers outside the library bind to them.

In this file, the drift and reference arithmetic in W_AdjustSeconds, the INT32_MAX guard on the adjustment count, and the clockOffset update all stay the same. Only the identifiers change. The existing tests for these exports should pass unchanged. Any test or tool code that names velmora::sim, or calls the old camelCase helpers, probably needs the same rename, and that is worth a project-wide search.